Today the physics world steps its simulator every frame, but the game objects never follow their rigid bodies. A falling crate or a driving car keeps its body moving while the object, its children, its wheels and its render parts stay where they were placed. After each step, every object with an active dynamic body should stand where its body is and be turned the way it is turned, with its hierarchy updated. Animated bodies must not pull their objects, and neither must bodies that have been retired.

Right now `CPPhysicWorld::Update` calls `m_pSimulator->Advance(g_FrameDelta)` and does nothing else, so nothing copies body poses back to objects. I want a pass right after the step that walks `m_Bodies`. It skips a kit in four cases: its holder is gone, its holder has no owner, its holder's `rigidBody` is no longer that kit (it was retired or replaced), or the kit is not active. In that last case I rely on animated bodies reporting inactive, and that probably needs a check. For the kits that pass, it reads the body's position and quaternion, hands them to the owner, and calls `UpdateTransform` so children and wheels follow.

I can't go through `SetPosition`/`SetRotation` for this. Those push the pose back into the body through `physicData`, which would feed back into the simulation. So the object gets a separate setter, `TakeBodyPose`, that writes the stored pose, marks the object dirty and passes the pose on to its LOD objects. The kit's quaternion turns a point the same way D3DX does, so I copy x, y, z, w straight across with no conjugation. The test should check that the world matrix rows equal the body's rotation axes. It should also check that a child sits at 2 along the body's y axis, that the animated and retired objects stay put, and that an object moved by hand carries its body with it into the next step.

I'm also adding `GatherContacts`, which runs the terrain query in a box of `reach` around a body's position. That way a freshly placed car counts as touching the road before its first step and the respawn logic doesn't fire on it.